When the wallet changes, locks or closes while the password-health note is still being graded, the old grading keeps running to the end. Its result is then thrown away. On a large wallet that wastes every core for a job nobody will see, and it competes with the grading the new state needs. A superseded grading should stop soon, and its partial output should never reach the status note.

Today `evaluate` builds a list of estimate jobs and hands it to `estimateAll`. That function spreads the jobs over threads in strides and runs `PasswordStrength::ofPassword` on each one, with no way to stop early. In `HealthCommands::startNote` each call bumps `m_generation`, and the finished handler drops stale results by comparing generations. So correctness holds, but the pool thread of an outdated note grinds through every password anyway. To fix this I give `evaluate` and `estimateAll` a `std::function<bool()>` stop check. It defaults to empty in the header, so other callers keep their behaviour. This keeps the password-health code free of `QPromise`. On the caller side I keep the `QFuture` in `m_grading`, cancel it at the top of `startNote`, and let the worker's stop lambda ask `promise->isCanceled()`.

Asking on every job would put a callback, and probably a lock, in the hot loop of every worker. So each worker checks only when `i % 256 < step`, which is roughly once per 256 job indices for each worker. The check also guards against an empty function. A stopped run leaves grades half filled, so the result means nothing. The worker must skip `addResult` when cancelled, and the finished handler must also test `isCanceled()`. Tests should pin down three things: an empty stop gives the same entries as before, a stop that returns true ends the grading early, and a cancelled note never sets the health note.